The Python bindings for the fitting functions check and copy their arguments in inconsistent ways. Some paths copy an array as soon as it is converted, so a large copy can fail with MemoryError before a bad later argument has even been looked at. Every caller also has to turn an unknown loss name into the Python fit exception itself. I want each fit to convert all of its arguments in signature order before copying any array, and to raise the unknown-loss error in one place, at the end. Leftover helpers should go, and generic object checks should sit with the other basic conversions.

Today `copy_view` resizes the output with `resize_or_raise_memory_error` and then copies the view into it. Alongside it, `copy_float64_array` and `copy_optional_float64_array` convert an object and copy it in a single step. A caller using them copies each array before the next argument is converted, so which error the user sees depends on where a bad argument sits relative to a large array. `SolverArguments::options()` returns a `fit::FitResult`, and each caller has to unwrap it and call `raise(to_python_fit_error(...))` on its own. The least-squares binding does this, and the native fits probably repeat it.

I'll replace `options()` with `resolve(fit::SolverOptions&)`. It returns false with the fit error already set, which matches the convention of every `convert_*` here, so callers just return null. That means this file needs the fit exceptions header. `copy_view` will run its resize and copy inside `raising_memory_error`, so the allocation failure becomes MemoryError in one wrapper. The count still comes from the caller's array, which may be a zero-stride view of one value, so a huge size can still fail. I still need to check whether `resize_or_raise_memory_error` has other users before dropping it.

Once the native fits convert everything into views first and copy afterwards, the two combined convert-and-copy helpers have no callers, so I'll delete them and their declarations. `convert_instance` is a plain type check with an argument note. It belongs next to `convert_text` and the other basic conversions rather than in the solver-argument code, so I'll move its definition and declaration there unchanged. The least-squares binding switches to `resolve` and passes the options by value instead of `*options`.

Tests should check ordering. A bad array combined with an unknown loss name must report the array error. A wrong type in a later argument must be reported even if an earlier array is a huge zero-stride view. An unknown loss on its own must still raise the same fit exception. Omitted or None optional arrays must stay absent. A non-instance passed where `convert_instance` is used must keep its TypeError message, "'<type>' object cannot be converted to '<class>'".